Erasing needs the same care that recording already gets, in both the erase page and the command line. The erase page lists speeds as whole "x" values only. Two granted speeds that round to the same step, such as 7056 and 6968 kB/s on CD-RW, would appear as two identical "40x" entries. Each step should appear once and use the faster rate. A speed given on the command line should land on a speed the drive really offers. When erasing is refused, the erase page should give erase-specific messages and eject a disc that cannot be erased.

Recording already has what it needs. ProbeWriteSpeeds returns the granted speeds, RecordSpeedText labels each one as "40x (6,968 Kb/sec)", SpeedFromText turns an "x" label into a request for a given disc kind, and SelectWriteSpeed applies it. The erase page labels speeds by the step alone. At 176.4 kB/s per CD step, 6968 is 39.5 steps and rounds to 40, so it gets the same label as 7056. Reusing the record list as it is would put duplicate entries on screen with nothing to tell them apart.

I will build a separate erase list from the probed speeds. It keeps one entry per whole step, the fastest one, and keeps the order fastest first. EraseSpeedText shows just the step. I considered showing the kB/s on the erase page as recording does, which would also have avoided the duplicates. I am not doing that because the page is meant to show plain steps. Each kept entry's Request should be whatever SpeedFromText gives for its own label. That way, choosing "10x" asks the drive for the same thing typing "10x" would, not for some raw rate that may sit slightly off a step. For the command line, PickSpeed takes the requested step count. A count of 0 means the fastest. An exact match wins. Otherwise it takes the fastest speed below the request, so 24 gives 1764. If nothing is below, it falls back to the slowest, so 4 also gives 1764. An empty list returns a Request of 0, which leaves the drive at its own maximum instead of failing.

CheckErase has to refuse with the erase page's own wording. A closed CD-R gets "Insert RW-disc for erasing..." with the caption "Disc is not erasible", and the tray opens when ejecting is asked for. An empty drive gets "Device is not ready" with the caption "Erase cancelled". A closed CD-RW passes, and with eject off it should leave the tray alone. The eject flag is the second argument. I still need to check whether the not-ready case should also eject. The test does not pin that down, so I will keep it as it is in the current record-check behaviour.

The tests go next to the record checks and use the virtual drive. A model offers CD-RW speeds of 7056, 6968 and 1764, and the test asserts the record label of 6968, the two erase entries, the Request taken from text, and each PickSpeed case including the empty list. A second test swaps discs with host.Insert and calls TestUnitReady after each insert, because the disc change raises a unit attention that must be cleared before CheckErase. It checks each message text, each caption and whether the tray is open.